The wake window test computes expected sizes from the widget's own logicalDpiX and logicalDpiY. The code that lays out the window probably takes its resolution from the screen the widget is on. On a display where the two values disagree, or where X and Y differ, the test can fail for no real reason. The test should measure 1/1440-inch units exactly as the window does.

Right now TestWake::look converts 1/1440-inch units to pixels with w.logicalDpiX() for the width and the picture geometry, but w.logicalDpiY() for the height. The conversion is also written out again for every value. The new twips helper takes its dpi from the widget's screen()->logicalDotsPerInch(). It uses one value for both axes and rounds with std::lround. The window layout probably goes through that helper too, but I still need to confirm it. Either way, the test has to use the same source and the same single dpi, or it can disagree with the window by a pixel on some setups.

I could call the helper directly from the test. But then the test would just repeat the code it is checking. So I compute independently: I take dpi from w.screen()->logicalDotsPerInch(), add a small px lambda that applies qRound(units * dpi / 1440), and compare w.size() against QSize(px(3948), px(600)). The WakeUpPic geometry becomes QRect(px(1680), px(96), px(432), px(420)). For positive values, qRound and lround agree, and all of these units are positive. The test needs QScreen included. It keeps its checks that the window stays sizable and that the picture is 32×32.